Redirects are followed with a hand-written string splice that only handles a few forms of Location header. It gets "../p", "?q" and "#f" references wrong, and it passes anything containing "://" through as-is. The header of this shim layer should declare a WinINet-style way to read a reference against an absolute http or https address the way RFC 3986 does. It should fill a caller's buffer with the usual length contract, so redirect handling and any other caller get correct addresses.

Today ResolveLocation in the download code treats any Location containing "://" as absolute and prefixes "//" references with the base's scheme. For "/p" it joins the base's root. Anything else gets appended to the base's folder after cutting the path at "?" or "#". It never removes dot segments, a "?q" reference drops the base path's last segment, and another scheme passes straight through. I want one real resolver, so I am declaring InternetCombineUrlW beside the other WinINet calls and implementing it on curl's URL parser. The flags argument stays unused and nothing is canonicalised beyond what curl encodes. An empty reference or one starting with "#" I handle by hand: the library reads those against the base's folder, but RFC 3986 keeps the path and query. Either input that is not an http or https address fails with ERROR_INTERNET_INVALID_URL.

The buffer contract mirrors the others here. On success *bufferLength gets the characters written without the NUL. With ERROR_INSUFFICIENT_BUFFER it gets the characters needed including the NUL. ResolveLocation then calls twice, sizing first. Tests should pin the length semantics, "?q" and "#f" against a base that has a query, "../" removal, and rejection of other schemes.